Hint waits in the drill screens go through a process-wide clock and sleep that each test suite overrides in its own init() and must remember to restore. Every suite that presses the hint button repeats the same fake-clock boilerplate, and a suite that forgets it either sleeps for real or inherits whatever clock the previous test left behind. I want the hint's clock and sleep to come with the window that shows the hint, so a test fixture can control time and watch the screen during the wait without touching global state.

Today HintWait keeps a static Clock and Sleep behind setClock and setSleep, falling back to systemClock and systemSleep. The drill-screen tests, the verb-screen tests and the mouse-and-keys tests each install a lambda clock in init() that returns a member m_now, plus a sleep that advances m_now by ms/1000, the drill-screen and verb-screen ones after running m_duringWait. The HintWait test sets both and then clears them in cleanup(). This is hidden shared state: the screen under test reaches into a global that the test mutated, and nothing ties the two together. Each suite starts its clock at its own value (0 in some, 100.0 in the verb suite).

I am making HintWait::wait take the clock and sleep as arguments, and I am exposing systemClock and systemSleep as public statics so production code can pass them in. Screens get them through the ui::Context they are built with. The benchmark already shows this, with clock and sleep next to showMessage, end and tablePath. The test fixture's recorder owns `now` and `duringWait`, and its context's clock and sleep read and advance them. I considered keeping the setters and only moving them into the fixture, but that still leaves a global that can leak between tests. Passing the functions in is also what the MessageBox handler is moving toward with context.showMessage.

In this drill-screen test, init() and the m_now and m_duringWait members go away. watchHint now takes the MenuFixture so it can set f.recorder.duringWait, and on the first wait it records the first box's text, its colour and the focused widget. The HintWait test calls wait(clock, sleep) directly, without cleanup. The verb test's check that the clock lands on 36001.0 from 36000.2 should still pass, now read from f.recorder.now. I still need to check that every screen constructor, VerbScreen included, takes the context and forwards it to the hint.